Checking out a document takes a row of bare booleans and an integer: a force flag, an auto-save flag and an auto-save interval. It is easy to pass them in the wrong order, and call sites like `true` or `false, true, 1` say nothing about what they mean. The lock-taking call and the checkout call should say at the call site whether locks held by someone else are taken over, and should carry the auto-save settings in a form that names each one.

Today `LockTable::acquire` takes `bool force`. When the flag is false, a lock held by someone else makes it give back what it took and throw `VersioningError` with `itemLocked`, naming the holder. When it is true, the lock is taken over. `VersioningService::checkOut` passes its own `forceUnlock` bool straight through, next to `autoSaveEnabled` and an `int autoSaveInterval`. Tests call `checkOut(service, {}, true)`, and a reader cannot tell what that `true` does. I am replacing the force bool with a `LockTakeover` enum that has `none` and `forceUnlock`. I keep it in a shared header, `check_out_options.h`, together with a `CheckOutOptions` struct that holds the takeover choice and the auto-save settings. I could have added a second bool-taking overload, but that keeps the ambiguity. Designated initializers like `{.takeover = ..., .autoSave = false}` read clearly.

In `acquire`, the throw now happens whenever takeover is not `forceUnlock`. The comment moves to the enum names. Locks this installation already holds for the same initiator still count as taken. Test helpers switch to the enum. Tests should pin down two things: `none` still throws `itemLocked` and names the holder, and `forceUnlock` still takes the lock over so the old holder later sees `lockLost`.